The runtime channel interface now takes outgoing messages in a richer message type instead of plain strings for unary and bidirectional calls. The idle test double still uses the old string signatures, so the tests no longer build. Bring it in line with the interface.

`IdleRuntimeChannel` overrides `unary` with a `std::string` request and `bidi` with a `std::vector<std::string>`. Both carry `override`, so once `remote_call::RuntimeChannel` declares these calls with `remote_call::OutgoingMessage` and a vector of them, the old signatures no longer match and compilation fails. Both bodies ignore their arguments and return `kUnimplemented` with the text "idle". The parameters are unnamed, so changing only their types is enough and the behaviour stays exactly the same.

I considered keeping the string versions next to new ones. It doesn't help: a string overload that overrides nothing cannot carry `override`, and without matching overrides the class stays abstract. The double exists so that only the timing of a call matters, so it has no reason to look at message contents. Other `RuntimeChannel` implementations in the project probably need the same update, and I should check for them. The existing tests that use this double should still build and still see the "idle" `kUnimplemented` result from both methods.